The test helper that slows a document's first posting by a second exists only inside the document-numbers tests. It installs a trigger on ledmark_provodki that sleeps when npp is 1, with separate MariaDB and PostgreSQL texts, and drops the trigger when the object goes away. Other ledger tests need the same window, where a save is busy writing its postings while another program acts, and today they have no way to get it without copying the code. The helper should be available to any ledger test and should behave the same on both servers.

Right now SlowFirstPosting is a struct declared at file scope in the document-numbers test file. Its constructor branches on vornal::testing::TestDriverId(). When the id is 2 it opens a raw connection and creates a plpgsql function, x_slow_posting, together with a before-insert trigger that calls pg_sleep(1) for new.npp=1. For any other id it creates a MariaDB trigger that sets @x_slept, and it expects ExecuteSql to return nonzero. The destructor drops the trigger using each dialect's own syntax. Two tests rely on it: TheCounterRowIsFreeWhileAFormWritesItsPostings and AnUnpostedWaybillSavedAsPostedLeavesTheCounterRowFree. Since it lives in this one file, no other test can reuse it.

My plan is to move it unchanged into its own shared header, SlowFirstPosting.h, put it in the ledgertest namespace, and update both uses to ledgertest::SlowFirstPosting. A shared header is the obvious way to share it. The namespace prevents a clash with any helper of the same name another test file may already define. The logic stays identical, so both existing tests should behave as they do now. The header has to pull in whatever the struct uses, such as the testing driver functions, ExecuteSql, adExecuteNoRecords and gtest's EXPECT_NE, and it must not depend on the including file having those declared first. I still need to check whether anything beyond the header is needed, for example an inline definition or a build-list entry, and whether the other suites that will use it have these declarations available.

The PostgreSQL rewriting in ForTestServer is also gaining "as char" mapped to "as varchar" and line-level "insert ignore" mapped to "on conflict do nothing". That is probably for the new users of this helper. The trigger here keeps its own PostgreSQL branch rather than going through that rewriting, because a MariaDB trigger body does not translate by word substitution. The tests to verify are the two existing ones, which should still pass on both drivers, plus a check that the trigger is gone once the object is destroyed so that later tests are not slowed.